A framed window sometimes fails to move when the form re-places it on screen under openbox. The locker window, for example, stays put instead of bringing its frame's corner to the screen's corner. Re-placing a framed window must always land the frame's corner where it is wanted, whatever point the window manager last placed the window by.

Today ajusterALEcran calls move(coin) when the frame is not yet known, and windowHandle()->setFramePosition(coin) once it is. Openbox remembers the point it last placed the window by. It reads that point under the gravity of that time, so it can be the client area's corner or the frame's corner. A new request whose numbers equal that point moves nothing, even if the gravity is different now. In the locker case the client area sits at (0,0) and the frame is wanted at (0,0), so a request of the frame's position at (0,0) is ignored. I also make cadreConnu treat negative margins as not known yet, because openbox reports a one-pixel frame while it lays the window out.

My fix is a static demandePosition. It asks for the client area's corner (coin plus the left and top margins). Only when that equals where the frame's corner is now does it ask for the frame's corner instead. For a window that is not yet visible, the client corner is always asked. When the client corner is asked, I go through move(pos() + offset), because QWidget::move adds its own idea of the frame. A test should check over several cases that the request places the frame at coin and never equals client or client minus the offset. It should also pin down which choice is made in the (0,0),(0,0) and (0,0),(2,40) cases.